Printing a diagram that spans several pages is wrong at the page edges. An element that crosses a page boundary is drawn on into the paper's margin, and the next page prints that same part again. A paper size picked in the print dialog is also ignored for the page setup. Each part of the diagram should be printed exactly once, nothing should land in the margins, and the paper chosen when printing should become the stored page setup so the page grid matches the printout.

Right now mFilePrint draws each page inline. It saves the painter state, scales by `unit`, and calls painter.draw with the page's document origin and the page size. Nothing limits the drawing to the page rectangle, so an element that crosses the edge keeps being painted past the printable area into the margin. The neighbouring page then draws that same slice from its own origin. Separately, after the print dialog returns OK, the printer's paper is used for printing, but the document's page setup stays as it was. The grid and any exported parts then disagree with what was printed.

I'll move the per-page drawing into a declared function, printPage(QPainter&, document, painter, origin, page, unit). It scales first and then sets a clip of QRect((0,0), page) in point units. Putting it in its own function lets tests call it directly. Clipping is better than shrinking the drawn region, because elements that straddle the edge still draw their visible half. After the dialog returns OK I'll call storeSetup, as Page Setup… does, and I'll update the header comment to say so. Tests should record the clip and check that it equals the page rectangle at one and two pixels per point. Pages laid side by side should reproduce the whole diagram with no overlap or gap. A paper chosen in the dialog should end up as the stored setup.